The steps that turn a decoded picture into output (a poll, the geometry steps, the output-size calculation, the filter chain) are written out twice. The window thread has one copy. The look-ahead path that remakes the current file's picture has another. The two have drifted. The remake ignores a stop from geometry or the filter chain and writes the picture anyway. Neither copy reports the picture's size after geometry through the step trace, so a worker cannot pass it on. I want one sequence that both paths run, that honours stops, and that reports the size.

Today each window-thread step in this file is a thin wrapper. DecodeAndPoll, ApplyGeometry and ApplyFilterChain each go through the OnWindowThread template. That template builds a private TWindowTrace and a TFileWork from the run state and then calls the real step. There is also ComputeOutputSize(TRunState&), which reads the size off State.Bitmap. FinishFile chains these wrappers and stops on the first false. Elsewhere, MakePictureAgain in the look-ahead code repeats the same order by hand: DecodeFile, RunGeometry, ComputeOutputSize, RunFilterChain. It returns void and drops every result. So if a step stops, the remade picture is still written.

The cause is that the sequence lives in FinishFile, and it is tied to TRunState. The worker side cannot reuse it because it brings its own trace and its own TProcInfo copy. I will pull the sequence into RunPictureSteps(TFileWork&). It polls, runs RunGeometry, reads the bitmap's width and height, calls a new Trace.Sized with them, computes the output size from Work.Settings and Work.Info, and returns RunFilterChain. The poll that DecodeAndPoll made after decoding becomes the first thing RunPictureSteps does, so the window thread keeps the same order. Decoding stays outside, because the window path logs the decode reason on failure and the remake path does not. For the window path I will keep a small DecodeCurrentFile that only decodes.

I could have kept OnWindowThread and added another wrapper. That would leave the sequence bound to TRunState and still duplicated in MakePictureAgain. Instead, TWindowTrace moves out of the anonymous namespace so that it can be declared elsewhere, probably in the header, and its methods are defined here. A WindowWork helper builds the TFileWork from the run state and a caller-owned trace. The trace has to outlive the work, since TFileWork holds it by reference. That is why callers own both. FinishFile then decodes, builds its own trace and work, and runs RunPictureSteps. It ends up making two TWindowTrace objects, which is harmless. TWindowTrace also needs a Sized override, so I must check where that is defined.

LoadInputFile goes away along with ApplyGeometry, ApplyFilterChain and the state overload of ComputeOutputSize. Every caller needs a look. A load becomes BeginFile followed by DecodeCurrentFile. On the look-ahead side, MakePictureAgain returns RunPictureSteps' result. CommitOutput has to pass that on as false rather than writing. TSilentTrace needs an empty Sized, and the worker's trace can push the size as an event. This file's include moves from FileWork.h to OutputStep.h, which I expect brings in what it needs.

One edge case is a poll that fails right after decoding. Before, FinishFile returned false without touching geometry, and RunPictureSteps does the same. Another is a rejected trim rectangle. For it I rely on RunGeometry's existing return value rather than any new check. Sized is called only after geometry succeeds, so a stopped file reports no size.

For tests, the fixture should hold a TWindowTrace and a TFileWork made with WindowWork. They must be declared after State so construction order holds. ComputeOutputSize(State) becomes a helper that passes the bitmap's size, and ApplyFilterChain calls become RunFilterChain(Work). The tests should pin down several things. Situations and abort-poll counts should be unchanged through the filter chain. A stop during a remake should not produce a written picture. Sized should receive the post-geometry dimensions, not the decoded ones.